When an effect's vertex and pixel programs compile on their own but the GL driver refuses to link them together, nothing surfaces until the pass is first used at draw time, and the driver log is not tied to any source line. Link failures should be reported at effect compile time, when linking is requested, as ordinary diagnostics that point back into the effect source.

Today `GlEffect::programFor` finds or creates the `Linked` entry for a pass's vertex/pixel pair, keyed and cached in `linked_`. It links lazily via `GlProgram::link` and hands back only a raw `GlProgram*`, copying the driver log string into `*log` on failure. That is enough for a caller at draw time. It is not enough for the effect builder, which wants to link every pass right after constructing the `GlEffect` and turn failures into diagnostics. To do that it needs structured failure data: the driver log, plus which compiled program it belongs to, so it can use that program's `messageLine` and `glslLines` for mapping. So `GlProgram::link` gains an out-parameter filling `entry.failure`, a `LinkFailure` stored in `Linked`. That type probably needs declaring, along with the header changes.

Rather than duplicating the cache lookup, I'm factoring it into `linkedFor`, which returns the cached `Linked&`. `programFor` stays a thin wrapper with unchanged behaviour. The new `link(technique, pass)` returns null for an unknown pass or a successful link, otherwise a pointer to the cached failure. That pointer stays valid as long as the map entry lives, assuming `linked_` has node-stable storage such as a std::map, which needs a check. Repeated calls reuse the cache and never relink. Tests should cover a mismatched pair producing a diagnostic at the pixel program's line, a pass with no vertex program, and out-of-range indices returning null.